Filling freshly allocated memory is slow: the arena storage and the staging area take a separate page fault on each page as it is first written. Under a hypervisor that shadows page tables, each fault costs far more than mapping the page up front. Memory that is about to be filled should be mapped for writing ahead of time, as a best effort where the system supports it.

Today FrameArena::seal calls ByteBuf::ensure_storage to get kArenaStorage bytes for a fresh arena, and Staging only advises MADV_HUGEPAGE. Neither maps pages ahead of time, so the first write to each page traps into the kernel. Under shadowed page tables a trap costs some 15 us, against about 1 us a page when mapped in bulk. The cost is wasted because a busy thread fills the arena up to the threshold, and every job writes the staging records. I'll declare a best-effort helper in this header next to held_only_here. It rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE, defining the value 23 for older headers. Kernels that lack it refuse the call, and pages then fault in as before.

Pre-touching by writing a byte per page would also fault, so madvise is the better choice. ensure_storage has to report whether it took new storage, so seal only populates fresh memory, and only up to kSealThreshold. A test should check that ensure_storage returns false for non-empty or already large buffers. It should also check that a range smaller than a page, or one not aligned to pages, is handled without error.